In the invoice window, when a key changes which line of the invoice grid is selected without moving the current row, the line buttons are not told. They can act on a line other than the one the user sees selected. Any keyboard change of the chosen line should update the line they act on, the same as a mouse press does.

At present the grid's handleKey compares currentRow() before and after the key and emits rowMovedByKey only when the current row differs. A key that changes the selection while leaving the current row alone emits nothing. In Invoice::buildControls the lineChosen lambda is connected to that signal, so current_ and TbInvoice_Click go stale in that case. The cure belongs in the grid, not in each window. handleKey will also remember the selection model's selection and emit when either the row or the selection changes. Because the signal now covers more than movement, I am renaming it rowChosenByKey.

Every connection to the signal has to change with it. That means this file's lineChosen, GroupWindow's GridG and GridA, and Trous, whose slot becomes LesTrous_KeyChosen. Other users of the old name probably exist and still need checking. The lambda keeps its bounds guard: a row outside 0 to NbLines() - 1 leaves current_ untouched but still calls TbInvoice_Click. A test should pin down two things. A key that alters the selection but not the current row updates current_. A key that changes neither emits nothing.